The main card window builds its frames, flat buttons, icons and bold text by hand, repeating the same few lines many times. Other forms and the help viewer repeat that code as well, each a little differently. The three search boxes under the card are driven by scattered code that clears, shows, hides and dispatches each box by name. Some local names hide others, such as the `caption` lambda. I want this window built from the same shared pieces as the other forms and the search row handled as one unit, with the window looking and behaving exactly as it does now.

Today TForm1 builds everything inline. Panel1, Panel2 (m_card), Panel3 (m_buttons) and the separator lines are raw QFrames with a frame style and a geometry. The "s" button and the column buttons each set text, auto-raise, a pointing-hand cursor and a geometry. The column buttons also get an accessible name from their caption with the ampersand removed and trimmed, an icon loaded from ":/icons/<name>.svg" at 18×18, text beside the icon, a bold flag and a colour. The bold step, which copies the font, sets bold and sets it back, also appears in `place`. buildMenu builds icon paths with its own format string. The other forms are moving to a shared form-style namespace with a frame helper, a tool-button helper that takes options (icon, icon size, naming from the caption), an icon loader and a bold setter. So I plan to use those same helpers here rather than keep a private copy.

The search row is the messier part. n1, b1 and p1 come from a local `box` lambda at 160,224,256,23, each hidden and with its own accessible name. openSearch clears all three and shows only the chosen one. sClick clears and hides all three. search takes both a kind and a box. eventFilter matches `watched` against each box in turn to pick the handler. All of this is one small component with one state, so I move it into a member object. It creates the boxes in that rectangle, returns the box for a kind, opens a kind, closes all, runs the incremental search for a kind against the table, and maps a watched object back to an optional kind. The openSearch, sClick, search and eventFilter code in TForm1 then gets much shorter. n1, b1 and p1 stay as members, taken from the row, so any other code that uses them keeps working. The n1KeyUp, b1KeyUp and p1KeyUp handlers stay and just forward the kind.

Some names shadow others. The structured binding in the buddy loop is called `caption`, which hides the lambda of that name, so it becomes captionLabel and valueText. Once a free `icon()` helper is in scope, the menu lambda's `icon` parameter and the button lambda's `icon` argument would hide it. They become iconName. The vertical layout `layout` becomes `rows`, the name the help viewer now uses, and `data` becomes `dataModule`.

Edge cases to watch: Panel2 and Panel3 used Box|Sunken. I will drop the explicit style only if the frame helper's default is exactly that, which I need to confirm. The separator passes an empty name, where before it set none, so I need to check that the helper leaves objectName alone when the name is empty. The accessible name of " &Zamknij        " must still come out as "Zamknij" once it comes from the caption. The "s" button never had an icon, so it should still get none. The search row must keep the three Polish accessible names, and it must clear every box on open and on close, not only the visible one. The key-release filter only works if the row still installs TForm1 as the event filter on each box; I need to check where that happens. The search now gets a pointer to t1 rather than a dereferenced table, so the row has to handle that.

Nothing outside this window needs to change beyond what the shared header already provides. The header still needs the row member, the changed openSearch and search signatures, and a SearchKind that the row understands.

A test should pin down that the object names, geometries and accessible names of Panel1–3, the column buttons and n1/b1/p1 stay the same. Opening each kind should show only that box, empty. Closing should hide and empty all three and show Label16 again. A key release in each box should search with the matching kind. The column buttons should load non-null icons at 18×18.